Several edits through the command-line tool do not behave as the editor windows do. A value typed in the windows' own words that equals what the file already holds can still run an editor, which then refuses or rewrites bits. A first_if edit keeps the DualTone bit even without --dual-tone, though the specials window clears it. Numbers in a configuration are rounded where the box cuts them. Control characters and escaped duplicate keys are reported badly or slip through. Pin all of this down in the edit tests so that scripted edits match the windows.

Today, deciding whether a set or apply value is an edit runs through SameFieldAsShown, which compares the given value with what show prints. A value given in the windows' words, such as "0.75 Sec", "VHF: 150-174 MHz" or "67.0", is probably not recognised as the shown value in every form. The editor then runs, and its OK either refuses the record or rewrites other bits. I want a test that a value naming the current state, in either form, leaves the bytes and the modification time unchanged. I will use two cases that would break if an editor ran. The first is a Westmark file whose channel 1 encode and decode tones are equal, which that editor's OK refuses. The second is a Normal file with bits 0x0C set in byte 5, which the common data OK clears. The implementation swaps that comparison for a holds check on the field and its value.

For the 1st IF, specialsWindow currently calls StoreFirstIF and leaves the DualTone bit alone. The window's OK, with "Disable" chosen, clears it. So I will route the edit through StoreSpecials with the current DualToneEnable, and make the --dual-tone help text say what happens without the flag. The test sets bit 0x40 in byte 5 and runs first_if=48 both with and without --dual-tone. It then checks first_if, flags.DualTone against the flag, and that the checksum is still valid.

FreqBoxValue formats a JSON number with five decimals, which rounds. The box cuts what is typed instead. Formatting with nine decimals and chopping four cuts the number, and the extra digits keep 146.52 from becoming 146.51999. The test uses band 1 with 6.25 kHz steps and tx 160.606249. Rounding would give 160.60625, which is itself a step. Cutting gives 160.60624, and the test expects show to print 160.60000. That difference is exactly what the test pins.

The hidden channels 2 to 14 of the single-channel model can hold words that read below zero, for example "000-11.87" when another band or the RDX preset sits there. The round-trip test so far gave RDX images the same band on both sides to avoid this. Once hiddenChannels accepts these readings through a value that also takes the negative form, RDX can use (band + 4) % 9 like the other variants. The comment there should say that some readings fall below zero, rather than explain the old special case.

Input hygiene needs tests too. A name containing 0x1e, or \u0000 in JSON, must be refused with the character given as its code ('\u001e', '\u0000'), not as a raw byte in the message. A key containing a line break is echoed as na\u000ame in "no such field". A duplicate key spelled another way, "n\u0061me" next to "name", must be caught after unescaping, with "standard input: name: the key is given twice in one object". The refusal text for the name box also has to say codes 32 to 90, since 30 and 31 are control codes.

I will add the control-character case to the set table and the three JSON cases to ApplyRefusesBadTextAndLeavesTheFile. That test already checks that a refused file stays unchanged. How the key echo and duplicate detection are done in the JSON reader still needs a look, because these tests assert the exact messages.